The natal aspect listing and the JSON output use a single fixed set of orbs. They give no orb figure and do not say whether an aspect is applying or separating. Users who work with other orb traditions cannot see the aspects those orbs would find, and they cannot see how close an aspect is. The listing and JSON should follow the orb set chosen for the session. JSON aspects should carry their orb and whether they are applying. The text listing should stay exactly as it is under the program's own orbs, so existing output does not change.

Right now ListarAspectos builds the aspecting points and their partners with PuntosAspectoNatal and calls BuscarAspectos with the fixed rule ReglaNatal. Each found aspect becomes the aspect's name followed by the partner's text. Nothing about the orb gets out. The session already carries an orbes value, so I want the search rule to come from the chart and that orb set, through ReglaOrbesNatal(t, orbes), and not from one hard-wired rule.

I'll add a ListarAspectosOrbes that takes the orb set. ListarAspectos becomes a thin wrapper that passes Orbes::Clasicos, so existing callers keep their behaviour. Under the classic set the line is unchanged. Under any other set I append TextoOrbe for the found aspect. That keeps current listings the same byte for byte, and it still tells a user of another set how wide each aspect is. The listing command will call ListarAspectosOrbes with s.orbes. The JSON side gets the same rule and emits orb and applying from the AspectoHallado.

To say whether an aspect is applying, the search needs speeds. In PuntosAspectoNatal the cusp partners (MC and ASC) now need ConVel set true. That way the phase to an angle is taken from the planet's own motion, with the angle held still, instead of the angle being skipped or treated as unknown. The planets presumably already carry velocity, but that needs checking. Tests should pin down three things. The classic listing output must match the old output exactly. A non-classic set must append the orb text and may find a different set of aspects. A planet moving toward an exact aspect with the MC must come out as applying.